If a plugin object's constructor throws, the exception currently escapes the creation functions and can reach the host, which may crash it or leave it in an undefined state. Likewise, if registering the processor or controller class throws while the module factory is being built, the half-built factory stays alive and remains the module's shared instance. Creation should fail quietly instead: a failed construction yields null, a failed factory setup yields no factory, and nothing is leaked or left registered.

Right now create_processor allocates with new (std::nothrow) T, and create_controller uses plain new T, relying on ZeroFilledStorage's operator new to return null when memory runs out. Both checks only cover allocation failure. A constructor that throws, such as a base class or member that allocates, goes straight out of the function and on through whatever called it. In get_plugin_factory, gPluginFactory is assigned before the two registerClass calls. If either call throws, the factory keeps its reference and the module keeps pointing at it.

I'll wrap each creation body in try/catch(...) that returns null, and mark both functions noexcept so the contract is clear to callers. When a constructor throws inside a new-expression, the language hands the storage to the matching deallocation function, the nothrow delete for the processor and ZeroFilledStorage's delete for the controller, so the catch has nothing to free by hand. I'm also having CPluginFactory::createInstance catch around createFunc. Guarding only there would leave direct callers of the creation functions, including tests, exposed, and guarding only the creation functions would not cover other factory functions. In get_plugin_factory the catch calls factory->release(), which should also clear gPluginFactory, and returns null.

Tests should build controller and processor types whose constructors throw and expect null from both creation functions. Under the sanitizer build, that also catches leaks and mismatched deallocation. The tests should also register a create function that throws bad_alloc and check that createInstance returns kNoInterface with the out pointer set to null. A duplicate registration should be refused, and the factory's final release should reach zero.